The tokenizer ignores the "truncation" and "padding" sections of a tokenizer.json. Files that set a max_length or a fixed padding length produce encodings of a different length from the reference tokenizer, which breaks models that expect fixed-size inputs. Loading should honour both sections for single-sequence encoding. That means cutting ids to the configured length, allowing room for the special tokens, on the configured side. It also means padding to a fixed length or a multiple, with the configured pad id and side. Configurations that cannot be supported faithfully should fail at load time rather than be silently ignored.

At the moment `build` reads the normalizer, pre-tokenizer, model, post-processor, decoder and added tokens, and never looks at "truncation" or "padding". In `encode_into`, the ids for the new text start at offset `first` in a buffer that may already hold earlier output. When special tokens are requested, the post-processor runs on that region, either in place when `first` is zero or on a copied tail that is spliced back. Nothing limits or extends the length, so a file that asks for max_length or Fixed padding is quietly not obeyed.

I'll parse both sections into optional settings on the `Impl`. For truncation, max_length is required, and its absence is an error. A "Left" direction means the last ids are kept. Only single sequences are encoded, so LongestFirst and OnlyFirst behave the same here. OnlySecond cannot be satisfied, so it is rejected instead of being guessed at. For padding, I accept a `{"Fixed": n}` object or the "BatchLongest" string, and reject any other strategy. With no batch, BatchLongest means the sequence's own length, so it only matters together with pad_to_multiple_of. pad_id and direction are read, and default to 0 and right.

The order in `encode_into` is what matters. Hugging Face truncates so that the final length, special tokens included, stays within max_length. So truncation has to happen before post-processing, and the limit has to subtract whatever the processor will add. That is why `PostProcessor` gains an `added_count()`: the template processor returns the sizes of its before and after lists, the identity returns zero, and the sequence sums its parts. Any other processor implementations in the project need a look so they implement it too. I only count special tokens when `add_special_tokens` is set and a processor exists. If max_length is no larger than that count, the limit clamps to zero rather than underflowing. Padding comes last, after the special tokens, and it applies even when special tokens are off. I'm dropping the `first == 0` fast path and always working on the tail copy. Having one path for processor plus padding is easier to get right than two, and the copy is small.

Edge cases I need to handle. A fixed length smaller than the sequence does not cut anything, because padding never shortens. pad_to_multiple_of rounds the target up, including a Fixed target, and zero means no rounding. Left truncation erases from `first` up to the last `limit` ids, so earlier contents of the buffer stay untouched. Left padding inserts at the start of the tail, not the start of the buffer.

Tests should cover several things. Right and left truncation with a template processor should give exactly max_length ids including the specials. max_length below the special count should leave only the specials. Fixed padding should work on both sides with a custom pad id, and rounding to a multiple should work with and without special tokens. Encoding into a non-empty buffer should keep its prefix intact. Load should fail for a missing max_length, for OnlySecond, and for an unknown padding strategy.